Session files for `setupcheck simulate` cannot express closing a form the way a user does with Alt+F4 or the close box. Only click, check, select, type, browse and answer exist. Scripts need a `close` action so they can exercise how each form reacts to being closed.

Today SessionAction::Kind stops at Answer, and the comment above ParseSessionFile lists only click, check, select, type, browse and answer. An unknown verb fails with a message that names those six. So there is no way to script closing a modal form, and a form's own handling of the close request goes untested. I add a Close kind here, document `close` as a bare keyword in the format comment, and teach the parser to accept it. Keywords are case-insensitive, so "CLOSE" has to work. Any trailing text, such as "close frmSetupGuide", must fail with the existing "unexpected text after the action" error.

I model close as the system's close command rather than as a click on a Cancel button. That way the form itself decides what closing means. Other parts must follow. ToScriptAction needs a Close case. The headless ScriptDriver needs a Close action that calls TForm::Close. The live player probably posts WM_SYSCOMMAND with SC_CLOSE to the form's window and refuses when the form has no window. Close targets the waiting form, not a named control, so it must skip the control lookup. Tests should pin down parsing of uppercase CLOSE and the rejection of trailing text.